The command line's run command can only print its result. It cannot write the step-by-step history that users want to open in a spreadsheet. A `--trace DATEI.csv` option is wanted for this. Its file must never overwrite the program being run, even when the name reaches that file by another path, and the test command's report must stay protected the same way.

This file, the test command's code, has its own SameFile in the anonymous namespace, backed by CanonicalBytes. SameFile first compares device and inode through stat, so hard links count as the same file. When either name cannot be stat'ed, it compares canonical paths. For those, realpath is used on the file, then on its folder with the file name appended, and as a last step the cleaned absolute path. The report-name check relies on it. The new trace check in the run command needs exactly the same test against o.file. Copying the function would let the two checks drift apart. Since the helper header already holds shared argument helpers such as IsOption and RejectUnknown, I am declaring SameFile there. I am moving both functions into its source file, with CanonicalBytes kept internal. Here I delete the local copies and the cstdlib and sys/stat.h includes, which nothing else in this file probably still needs, though that deserves a check.

The behaviour has to stay identical for the report check, including for names of files that do not exist yet. Tests should pin down several cases. A trace named exactly like the program is rejected. So is one reaching it through "../" or a symlinked folder, and so is a hard link to it. A fresh name like ablauf.csv passes. The existing report-overwrite rejections still fire.